The batch converter's command line has no way to control how the 256-colour palette is chosen. Users cannot set the colour count, the dither method, the output depth, or RLE compression. They cannot give a palette file, save the palette that was chosen, or map a whole set of images onto one shared palette. Those options are needed on the command line as --no-exact, --colors, --dither, --depth, --rle, --palette, --write-palette, --shared-palette and --system-colors. Without them, consistent palettes across a batch and tuned output are out of reach.

Today the option table and the OptionId enum cover things like --suffix, --jobs and --max-megapixels. ApplyOption handles each of these in a switch, range-checks the value, and writes it into the batch options. BatchOptions now holds a PaletteChoice with defaults, plus the palette file, the write-palette file and a sharedPalette flag. The batch side also offers ApplyPaletteOption, keyed by a PaletteOption enum, so the parsing of these values lives next to the struct it fills.

I'm adding nine OptionIds and nine table rows. --no-exact, --rle, --shared-palette and --system-colors take no value. --colors, --dither, --depth, --palette and --write-palette take one. Each new case in ApplyOption hands off to ApplyPaletteOption with the matching kPalette constant, and that function returns false with `problem` set, the same way the --max-megapixels case does. The other choice would be to validate colour counts and dither names inline here, next to the jobs and megapixels checks. I don't want that, because CheckPaletteOptions and PreparePalette also need to agree on what is valid, and one owner keeps those rules in one place. For the flags the value string is probably empty and ignored, and that needs a look in ApplyPaletteOption.

The per-option checks here don't catch combinations that can't go together, such as --palette with --shared-palette. CheckPaletteOptions judges those against the sources after parsing, so the parser's caller needs a look to make sure it calls that check. Help and usage text probably needs the new options too. Tests should pin down that each long name is recognised, and that a flag takes no argument while the others demand one. They should also check that a bad --colors or --dither value comes back as a parse failure carrying ApplyPaletteOption's message.